The guarded dialog calls (the guarded enrollment variants, GetFPVerifyTemp and GetFPVerifyTempString) are supposed to let only one library dialog be open at a time. Today two guarded calls made at nearly the same moment can both open a dialog. This happens with two threads of one host, and with two processes in one session. The check only looks for an existing window, and there is a gap before the new window appears. The wanted behaviour is that exactly one such call opens its dialog, and the rest are refused at once with 404 while the open dialog is brought to the front.

Right now every guarded call runs DialogAlreadyOpen before it opens its dialog. That check calls FindWindowA for a top-level window of class kDialogClass captioned kDialogCaption. If it finds one, it brings that window to the front and the call returns kRefused. It is a look-then-act check. The window only exists once RunEnrollment or RunVerification has built the form, so two callers can both look, both find nothing, and both go on to open a dialog. This holds for threads inside one host as well as for separate host processes in the same session. The documented promise of a single open dialog breaks exactly when calls overlap.

I need to claim something atomically before looking for the window. I also need to hold that claim for the dialog's whole life, not just for the moment of the check. Within the process, a std::atomic<bool> with compare_exchange_strong is the cheapest exclusive claim, and it rejects a second thread with no kernel object at all. Across processes I'll use a named mutex in the Local namespace, so the guard is per session. I take it with WaitForSingleObject and a zero timeout, so a refused call returns at once instead of queueing behind an open dialog. WAIT_ABANDONED means a process died while it held the dialog. I count that as ownership, because the slot really is free and refusing would lock everyone out until logoff.

I still keep the window lookup, and it comes after both claims. A dialog opened by an unguarded variant, or by an older copy of the library that knows nothing of the mutex, exists only as its window. Searching only after the claims are held closes the race among guarded callers while still respecting those other dialogs. Putting all of this in an RAII class, DialogSlot, makes the release automatic on every path. That includes an exception caught by the catch (...) in each entry point. The destructor releases the mutex only if owned_ and closes the handle if it exists. It clears the atomic only if this instance set it, so a refused slot never frees someone else's claim.

One subtlety is that a mutex is owned by a thread. The slot must be built and destroyed on the same thread, and that is why the slot lives as a local for the whole guarded call. I'm assuming the dialog's modal loop runs on the calling thread, so the call returns only after the dialog ends. That still needs a look. If CreateMutexW fails, I fall back to the in-process claim plus the window lookup rather than refuse every call. Every refusal path finds the window if one exists and brings it forward, so behaviour stays the same as before.

In Enroll I'm restructuring the code so that the unguarded path returns straight into RunEnrollment without ever touching the slot. The guarded path takes the slot first and trims the arguments afterwards. GetFPVerifyTempString still clears its variable before the guard, which keeps the rule that the variable is null after every outcome but success. The public header's description of 404 should also say that, of guarded calls made at the same moment, exactly one opens its dialog.

Tests should start several guarded calls at once from separate threads and check that exactly one shows a dialog and the others return 404 at once. They should also check that a later call succeeds once the dialog is closed, which shows the slot was released. Ideally a second test process holds the mutex so the cross-process refusal can be checked. A further check kills a holder and confirms that the abandoned mutex lets the next call through.